In the face recognition result gallery, a long person name in a caption runs past its cell into the neighbouring caption, so the text overlaps and can't be read. Each caption should stay inside its own cell, with a long name shortened there.

Right now each gallery cell carries only the picture rect and the caption's top-left point. The result view draws the caption text at that point with no width limit, so nothing stops a long name from spilling into the next cell's caption. The layout already knows the spacing: five cells to a row, 142 pixels apart. So the layout is the natural place to say how much room a caption has. I'll give GalleryCell a captionWidth, meaning the room up to the next cell. Then paintEvent elides the caption to that width with the font metrics. I'm using Qt::ElideMiddle rather than clipping or eliding at the end, because the start of the name and the distance at its end probably both matter.

The last cell in a row has no right neighbour. It probably still gets the same width, for consistency. In the layout test I want to pin down, for the first row, that each caption's x plus its captionWidth stays strictly less than the next caption's x. That way the width can never reach the neighbour's start.